Saving the message window's contents to a place that cannot take the file is only checked for one kind of bad target today. Other common ways it goes wrong are not pinned down: a plain file sitting where the folder should be, a folder the user may not write to, or a path that names a folder. In each case the user should get exactly one message line that names the path and gives a reason. What was already in the window should stay as it was. Without coverage, any of these cases could start dropping the log, adding stray lines or giving an empty reason, and nobody would notice.

The save tests already have one failure case, a folder that takes no file. It checks that the message line starts with "Could not save the window contents to " plus the path and a colon, and that no file appears. It does not check that the earlier log is still there, that only one line is added, or that a reason follows the colon. I want one test that runs several bad targets through the same checks. A table of cases fits better than three near-copies. Each case has a description, a target path and a prepare step.

Each case starts with closeMessageWindow so it begins clean. It writes "kept", answers the save dialog with the path and triggers FileSaveWindowContents. Splitting the window text on '\r' must give three parts: an empty first part, "kept", and the error line. The error line must start with the expected prefix and be longer than it, so a bare "path: " with no reason fails. The description goes into every assertion message so a failure says which case broke.

The permission case has a catch. Root, or any user who can override file modes, can still write into a read-only folder. So prepare writes a probe file there, and if that works it removes the probe and returns false. I print a skip note and carry on with the other cases. I don't use GTEST_SKIP here, because it would skip the whole test and lose the two cases that work for any user. The file-in-the-way case writes one byte so the file plainly exists. The folder-name case passes the base folder itself, which probably comes from freshFolder as an empty directory.

At the end I give the locked folder its owner write permission back. Otherwise whatever cleans up the fresh folders probably can't delete it. That needs QDir for mkpath, std::function for the prepare steps and iostream for the skip note.